GetSeed, the per-pixel seed function, seeds and twists a whole Mersenne Twister for every call, which is slow when called for each pixel. It should produce exactly the same seeds at a fraction of the cost, and the benchmarks should show how much faster it is.

Today GetSeed builds a std::mt19937 from (y + 1) * (x + 1) + 654u * (cameraIndex + 1). It discards y % 17 + cameraIndex % 7 + x % 13 + 20 outputs and folds three draws into f ^ (e << 16) ^ (d << 32). That means a full 624-word initialisation and twist per pixel, when only three outputs are used. I am rewriting GetSeed to run just the part of the seeding chain those three outputs depend on. After that, nothing left in the code uses the full twister, so the benchmark file needs its own copy of the old computation as a baseline.

I could keep the old version in the library, but that would ship dead code. Instead I inline it in a new benchmark next to BM_GetSeed. It varies x up to 6000, y up to 4000 and camera in steps of 37 masked to 0xFF, so the discard counts keep changing. It uses DoNotOptimize on the result and reports items processed. BM_GetSeed's loop probably should walk the same inputs so the two numbers compare fairly; I still need to check that. The benchmark does not verify correctness. The tests must show that the new GetSeed matches an independent reference at every discard count from 20 to 54, at far-apart seeds, and over random inputs.